Two quillstead agents can work on the same bundle target at once, for example the running daemon and a manual "once" run, or two daemons sharing a target directory. Today nothing stops them. Both download and install the same payload, and each can trip over the other's temporary files. The wanted behaviour: one agent at a time works on a target. The daemon should skip a busy bundle and log that another agent holds it. "once" should wait its turn. Neither should download again what the other has just installed. A stop request should end the wait cleanly.

Right now `StartedAgent::runCycle` goes straight from setting up the bundle context to calling `sync(bundle, state, config.tls_verify)`. Both the daemon loop and `runOnce` reach sync this way. Nothing coordinates with another process. The in-memory `BundleState` holds the ETag, payload digest and Last-Modified from this process's last cycle. If another agent has installed a newer payload in the meantime, this agent still sends its stale validators, downloads the payload again and reinstalls it. Worse, the two installs share fixed names in the target directory. The fixed `current.tmp` used by `switchCurrent` is one of them, and the start-up leftover sweep would treat a running agent's staging directory as debris.

The fix is to take a per-target lock around the cycle, through a `TargetLock` built on a platform file lock. The two callers want different things. The daemon polls many bundles on a schedule and must not stall behind another agent, so it passes `LockWait::fail_when_held`. When the lock is busy it logs a warning naming the lock path, skips sync, and still books the cycle as `SyncOutcome::busy` in the status record. `runOnce` is a command someone ran deliberately, so it passes `LockWait::wait` and blocks until the target is free. I'm passing the wait mode in as a parameter rather than deciding inside `runCycle`, because the caller knows which behaviour it needs. The lock is taken with `MissingTarget::create`. It probably has to exist before the first install has made the target directory, though I should check what that creates.

When the lock is held but another agent held it before us (`othersHeldIt()`), the records on disk are newer than ours. In that case I reload them with a small `reloadRecords` helper. It reads the ETag from `loadEtag(bundle.target_dir)`. If that ETag is non-empty and differs from ours, it derives the status version from it. It then clears the payload digest and Last-Modified and reloads them through `loadPayloadRecords`. Deriving the version allocates, so a `std::bad_alloc` there is caught and the status keeps its old version. The ETag and payload records matter more than the displayed version. Reloading only when someone else held the lock avoids a disk read on every ordinary cycle.

A few edge cases need care. If the wait is interrupted by a stop, `runCycle` returns `busy` right away without calling `recordCycle`, because no cycle happened. In `runOnce` a `busy` outcome can then only mean that stop, since the wait mode probably never reports plain busy. So the loop breaks instead of moving on to the next bundle, and the comment should say this. Resetting `state.status.bytes` to zero also moves inside the branch that actually syncs, along with the "polling" debug line. A skipped cycle then doesn't claim it polled or zero the byte count. `bytes_before` is still captured first and passed on to `recordCycle`.

Other code has to change along with this. `switchCurrent` has to build its temporary link name from the process ID, without heap allocation, because it runs where memory may be short. `isRemovableVersionName` has to recognise the temporary prefix instead of one fixed name. The leftover sweep has to parse the PID out of spool, switch-link and staging names, and leave alone any name whose process is still running. It should only remove temporary records while no other agent holds the lock.

Tests should pin down several cases. The daemon path skips a held target, logs the busy warning and records a busy outcome. `once` waits, then runs. After another agent installs, the next cycle sends the reloaded ETag and doesn't download again. A stop during the wait ends `once` without booking a cycle. The sweep removes only exact agent-made names whose process is gone.